The status strip on the main window drifts from what the serial link is really doing. Sending a frame marks the window "Busy" even when nothing goes out: with no port open, when the frame is too long, or when the write fails. It then stays "Busy" until some answer happens to arrive. Because that label also gates the controls, a click while "Busy" is dropped, and that includes Disconnect and pixel buttons. Send should report whether it worked. The status should always match the link's actual condition. Disconnect should work at any moment, and a pixel clicked during an exchange should reach the board once it is free.

Right now `SendCommand` returns nothing, and it sets the host status to 2 ("Busy") before it even checks for a port. `ReadAnswer` sets it back to 1 ("Ready") only once a full answer has been parsed. The window then reads that status code to decide whether to ignore clicks. So the label is doing two jobs: it is the display, and it is the lock. Every early exit in `SendCommand` leaves "Busy" on screen. That covers the missing port, the frame longer than the buffer (the 11-character "92/12.5555/" is refused while "92/12.555/" goes out), and a WriteFile error such as ETIMEDOUT. Nothing clears it until an answer is read, and until then the UI stays locked, Disconnect included.

I don't want to add more `SetStatus(1)` calls on each failure path. That keeps the display as the source of truth and invites the same bug the next time a path is added. Instead I'll give the link an explicit state (Closed, Identifying, Ready, Exchanging, Playing) and make the shown status follow that state. `SendCommand` will return a bool so callers can react to a failed send. A single `exchange(frame, wait)` call will send, wait and read as one unit, so "Busy" lasts from the frame to its answer and no longer. An RAII `Hold` lets a longer operation, such as playing an effect, keep the link in a non-Ready state for its whole span. Tests can also use it to force a state without poking the status code.

The failure paths each need to pin a precise outcome. With no port, the send returns false and the frame is still logged as "\r91/\r". `CommandText` still holds the frame, nothing is written, no message box appears, and the state stays Closed. The window should then show neither "Busy" nor "Ready". A too-long frame returns false and is logged. It gets exactly one message, "The command 92/12.5555/ is too long to send.", the write count stays at 1, and the port remains connected. A failed write returns false and produces the formatted WriteFile message with no icon and no title. The state stays Ready, the port is kept, and no connection loss is counted. Every one of these cases used to assert status 2, and those assertions have to go.

On the successful path, a read before any answer leaves the log at "\r91/\r" and `AnswerText` empty. Once "NP16\r\n" arrives, the log, the pixel count of "16" and the state Ready must all line up. The test for a read flooded with another sketch's signature should keep checking for exactly one message. It should stop asserting a status, because that was only a side effect of the old coupling. The pty exchange test should check the Ready state rather than the raw code.

I also want a test that watches the status while the exchange is in progress. I'll hook the virtual clock's call observer and record `host.status` at every wait, then run `exchange("91/", Wait::NumPixels)` against a queued answer. It should see exactly one wait with 2 showing, end at 1, and leave the state Ready. That shows the status now comes from the state rather than from scattered calls.

Other code has to move with this. The connection tests should show Disconnect closing the port in every state, where before clicks while busy were ignored. The Connect/Disconnect button stays enabled during a connect attempt. Pixel clicks made while the link is Exchanging should be deferred and sent once it returns to Ready. The show-colour and strip-length buttons must still work while an effect holds the link in Playing. The window callers that used to pair `SendCommand`, a pause and `ReadAnswer` should probably switch to `exchange`, but that still needs a look.